The Python binding layer carries dead weight. Several argument converters have no callers, as does a crypto-error raising helper. Meanwhile, the binding functions that take fixed-size keys and nonces each repeat the same length check and copy. Please trim the unused pieces and make the fixed-length handling consistent. Error messages seen from Python must not change.

The conversion header declares overloads for a sequence of byte strings, for std::uint32_t, and a PyObject* pass-through that takes any object unchanged. As far as I can tell, none of them has a caller any more; I still need to grep the whole binding tree before deleting them. The same goes for raise_crypto. Its header pulls in keystore.hpp only for CryptoError, so that include can go too. Elsewhere, the bindings for trusting and contains each compare the converted byte vector's length against the array size and then std::copy it, with slightly different orderings.

I'll add a small template, copy_exact, that takes the byte vector and a std::array<std::uint8_t, N>. It copies only when the size is exactly N and returns false otherwise. It deliberately raises nothing. That way each caller keeps its own message ("Public key must be exactly 32 bytes", "Nonce must be exactly 32 bytes") instead of getting a generic one. I'll need to include <algorithm> in the header. Tests should check that lengths one short and one long raise ValueError with the unchanged text. They should also check that an exactly 32-byte input still works for both entry points.